SET and GUESS over a large array target redo the same conversion for every element, even when neighbouring elements hold the same value. That work should be skipped, but each element must still get its own value, and a lossy conversion must still warn at every element.

Today `Device::evalSet` rebuilds a fresh destination for every element of the selection and calls `anyAssign` each time. For a Real it also looks up the device's "Unit" attribute, although the conversion only reads the kind of the destination, so an empty `Mensura::Unit` would serve. For variables and Real-valued parameters every element starts from the same destination. So an element equal to the one before converts exactly as that one did, and I can keep the last converted value and its outcome. Parameters of other kinds start from their own node's value, so they still convert each time.

The equality test has to be exact. A plain `==` would treat -0.0 and 0.0 as the same and reuse the wrong sign. It would also never match NaN. So I compare Integers by value and Reals by their bits, and values of different types never match. Because the outcome is kept, the warning still fires at each element.

A dump test with its own fixture and golden file should pin this down. It should cover runs of repeats, a change back to an earlier value, zeros of either sign, an Integer next to an equal Real, NaN, a scalar spread over the whole array, and a lossy value that warns at every element.